Several detector and host test files each build paths into the pose test data on their own, by concatenating LUMORA_TEST_DATA_DIR with "/pose/" in a local helper or inline. Two of them also split DetectCommand output into JSON lines with the same hand-written loop. This duplication makes the tests harder to read, and any change to where the pose data lives, or to how the output is parsed, has to be made in many places. Each of these tests should use one shared way to reach pose files and one shared way to read JSON-lines output, and should behave exactly as before.

In this test file, a local pose(name) helper in the anonymous namespace returns LUMORA_TEST_DATA_DIR + "/pose/" + name. The detect helper runs DetectCommand::run, then reads its output with an istringstream, calling json::parse on each getline result. The DetectCommand test file has an identical pose helper, and its fixture an identical parsing loop. The detector fixture test and poseHeads in the detector support code write the path concatenation out inline. Nothing is wrong with how these behave; the same small pieces have simply been copied several times.

The detector test support already has a header, detector/PoseHeads.h, in namespace detector_test. It describes the four people of tests/data/pose and knows how to open their turn videos, so it is the natural place for a pose path function. I'll declare posePath(name) there, with <string> included, and implement it where poseHeads is. poseHeads will then use it for the turn.mp4 path, and the host tests will pull it in with a using declaration. I'm not keeping each file's own pose() as a thin wrapper, because that would leave the duplication in place under another name. For the JSON lines I'll add a small test_support::jsonLines in support/JsonLines.h, next to the other host test support headers such as HostileFilms. It should keep the exact behaviour of the loop it replaces: split on newlines with getline and parse every line. I'll check whether that loop ever passes an empty line to the parser, and make the shared version do exactly the same, so nothing changes for these tests.

Every call site changes from pose(...) to posePath(...), including the turn-video paths built from a person's name. No new test is needed. The existing DetectorAnswers, DetectCommandTest and detector fixture tests must build and pass unchanged, which shows that paths and parsing behave as before. I should also check that the build adds the new support source and that LUMORA_TEST_DATA_DIR is defined for the detector support unit.